Several call sites in the main window code are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter produces diffs unrelated to the real edits, which makes reviews noisy. The source should be brought in line with the formatter so that it leaves the files unchanged.

In this file, two undo-wrapped edits are laid out differently from what the formatter wants. `StringGrid5CellEdited` passes `Change("Edit cell", ...)` a lambda body broken across three lines. `StringGrid5MouseDown` splits the `Change("Clear cell", ...)` call over two lines, even though it fits on one. The cause is line-length packing rather than logic. The line limit looks close to 100 columns, so the cell-clear call collapses to one line and the cell-edit lambda moves onto its own continuation line. I'm keeping the lambdas, captures and the `col - 2`, `row - 1` index offsets exactly as they are, so behaviour is unchanged.

The same reflow is needed in the other main-window files: the style radio-button handlers, the make-page typing handler, the picture hint, the menu actions, the About text and the loaded-project initializer. I'll reformat those to match, changing no semantics. No new test is needed. A build plus a formatter check that reports no diff is the right guard.